When a run's sequence numbers would pass 2147483647, the printed labels silently wrap to negative numbers partway through. That is a wrong label on paper, usually discovered only after the job is done. Instead, both the full-screen program and the command-line tool should refuse such a run before anything is printed. The full-screen program should say which label (counting copies) would be the first numbered past 2147483647, and tell the user to lower the Start # for Sequence or the Number of labels. The tool's usage text should say that such a run prints nothing.

Today the stream simply keeps incrementing a 32-bit sequence value. The existing SequenceWrapsPastTheLargestNumber test pins that down: after "2147483647" the next marker prints "-214748364". Nothing checks beforehand, so the printer has already taken part of the job before the wrap appears. The fix has to come before the destination is opened, so in PrintLabels it goes next to the OwnFileRefusal check, before ResetPrinterFailure.

I want one function that predicts the first label to take an overflowing number, LabelNumberedPastLargest. It takes the label definition, a label count, copies and the same-number flag, and returns a 1-based label or 0. I could just run the print pipeline dry and watch for a wrap, but the tool allows up to 65535 labels times 9999 copies. Building hundreds of millions of rows to answer yes or no is too slow. The numbering is regular, though. Each label takes the count of markers in its lines. Copies that share a number only spend numbers on a group's first copy. So the numbers used before any ordinal are computable directly. A binary search over rows finds the first row whose labels pass the room. Inside that row I walk line by line across the row's labels, because that is the order BuildLabelRow hands out numbers. The first label whose markers on the current line don't fit is the answer.

The bounds must match what StartPrintRun uses. Height is capped at LabelLineCount and width at LabelWidth capped at LabelLineMax. Markers beyond a line's text still count, since PutCopyCellByCell numbers every cell up to the width. Room is INT32_MAX minus the start plus one, which reaches 2^32 at INT32_MIN, so it needs 64-bit arithmetic. With no markers at all, nothing can wrap and the answer is 0. The last row may be partial, so the row's span is clamped to the labels left. For the full-screen program, RefuseNumbersPastLargest wraps this with the error box text. The header gets both declarations. The command-line usage text gains the sentence that such a run prints nothing. The tool's call site still needs a look for where it checks before printing. Its usage edit happens alongside an unrelated note about values cut to fit their fields.

The test must tie the prediction to real output, not to a second copy of the arithmetic. Over several hundred random rounds I vary the label count, height, labels per line, width, marker placement, copies, the same-number flag, and a start just below the largest. I build rows with BuildLabelRow and scan each line for the first '-'. With cells printing as themselves after a width-0 number, the cell index divided by the width gives which label in the row got the negative number. That must equal the prediction, and 0 must mean no wrap was seen.

Fixed cases cover the extremes: 14 lines of 70 markers, 3 per line, starting at INT32_MIN, with 65535 labels times 9999 copies. Shared numbers fit (0). Separate numbers give 4382620. A start of INT32_MAX with one label gives 1. A lone marker in the last cell of the last line, past any text, still counts. Removing it yields 0 even for the largest run.